The X server used by our desktop tests is a private Xvfb, which offers only one screen. That means we have no way to test how the wallpaper and screensaver behave with several monitors of different sizes. Users with two monitors, such as a 16:9 panel next to a 5:4 one, are exactly where per-monitor covering and cropping go wrong. I want tests to be able to ask for a layout of several monitors, each at its own size and position, and see them as real outputs. Where the machine cannot provide that, the test should skip with a clear reason rather than fail.

Today the test server's start method builds a screen string from the requested size. It then runs Xvfb through /bin/sh with -displayfd 3, redirecting fd 3 to the stdout pipe so the server writes its display number there. Stdout and stderr go to /dev/null. The rest of the method waits for the process to start and reads back the display number. All of that is tied to Xvfb's single-screen command line. Xvfb exposes only one RandR output, so neither the toolkit nor a desktop like xfdesktop can ever see two monitors under it.

To get real outputs I'll use Xorg with the dummy video driver. That driver provides DUMMY0, DUMMY1 and so on as RandR outputs that xrandr can give modes and positions. I'll split the shell launch and display-number handshake into a private startServer that takes the whole server command. Then start keeps its Xvfb line unchanged, and a new startMonitors passes an Xorg line instead. Both need the same -displayfd plumbing, so sharing it avoids duplicating the pipe and timeout logic. Xorg in this setup needs root, and the dummy module must exist. I'll check geteuid, look for Xorg on PATH, and check that /usr/lib/xorg/modules/drivers/dummy_drv.so exists. If any check fails, *error explains it, so the test can QSKIP instead of failing on ordinary developer machines.

Xorg needs a config file, and I don't want it reading the system's config. So the server gets a QTemporaryDir member. Inside it I'll write xorg.conf with a dummy Device (VideoRam 256000), a Monitor with wide HorizSync and VertRefresh ranges, and a Screen with depth 24. The Screen's Virtual size is the union of the monitor rectangles, but at least 2048 by 1536, so the framebuffer can hold the whole layout. The command also passes -configdir pointing at a nonexistent folder inside the temporary dir so no system snippets get in. Its -logfile is inside the same temporary dir, and it uses -novtswitch and -sharevts so it doesn't fight the console. If startup fails, the error names the log path so whoever is debugging knows where to look.

Once the server is up, each monitor needs its own mode. I'll compute a simple modeline: a clock from (w+160)·(h+30)·60, with sync and total offsets fixed relative to the width and height. Then I run xrandr --newmode and --addmode for DUMMY<i>. The --addmode status decides whether to bail out, and --newmode's status is simply overwritten by it. After that, one xrandr call with every --output/--mode/--pos lights all outputs together, because doing them one by one could fail partway when the layout doesn't fit. A final xrandr call with no arguments forces a full poll of the outputs. The dummy driver reports a newly lit output as connected only after such a poll, so clients that merely ask for the current state would otherwise see one monitor.

The header needs QRect, QVector and QTemporaryDir, and the class comment should stop saying Xvfb. Beyond the test server, the wallpaper side will probably need per-monitor copies written next to the main one. Discarding a slot should then remove all of that slot's files, not just the main path. The xfce setter should also hand each monitor its own copy; those changes live in other files.

A two-monitor test should pin this down. The primary monitor is 1280x720 and the second is a larger 1280x1024 placed to its right. The picture has red and blue halves with green strips at both ends. The test checks sampled pixels: on the 16:9 monitor everything shows, while covering the 5:4 one crops the strips away. It should run for both the plain root window and XFCE, and skip when the server or tools are unavailable.